The Reports menu only offers the Stats Report and the CPTED Report, plus a Notes Report entry that is hidden and disabled. There is a further group of report entries, kept hidden by default, that needs to sit under the same Reports menu. It should appear directly after the top-level menu entry and before Stats Report, so it keeps a stable place in the menu tree. Today it has nowhere to hang.

Right now reportsMenuRows returns one brace-initialized list: the Reports1 menu row, shown and enabled when signed on, followed by the Stats, CPTED and Notes items, all parented to Reports1. That single list leaves no room to insert rows that come from elsewhere. I want the hidden report rows kept in their own unit, MenuHiddenReports.h, so this file does not grow. I'll build a local QList: first the Reports1 menu row, then append hiddenReportsMenuRows(), then append the existing three items unchanged, and return it.

Order matters. The menu row has to come before any child that names Reports1 as its parent, in case whatever builds the menu from these rows resolves parents in sequence. Putting the hidden rows first inside the menu keeps the existing items in their current relative order. I still need to check that the hidden rows name Reports1 as their parent, or a submenu of it. A test should check that Reports1 is the first row, that every hidden row comes after it and before NewStatsReport1, and that NotesReport1 stays Hidden and disabled.